When a split writes its checksum manifest, the file goes through a temporary name made by appending ".part". That longer name can fail to fit where the manifest itself would fit. The write should use a temporary name no longer than the file's own, in the same folder. The test should confirm nothing but the pieces and the manifest is left behind.

Today WriteChecksumFile writes to path + ".part" and then renames it into place. That name is longer than the file's own, so a name near the length limit can fail even though the final manifest would fit. I am changing the temporary name to the file's name with its first character swapped for "~", in the same folder, so it is never longer. I am also flushing the stream and the folder so the manifest survives a power cut. A resumed split will rewrite a manifest that does not stand whole, so a torn one gets replaced.

The test currently checks only that manifest + ".part" is absent. That check would pass trivially under the new name, so it proves nothing. Instead I will assert that the folder's names are exactly film.avi.001, .002, .003 and film.avi.sha256. That catches any leftover temporary file, whatever it is called.